Looking up cross-reference entries and cached objects by number goes through hash maps. For documents with many objects, that adds noticeable per-object cost on the hot read path. The xref map also keeps an ordered offset set updated on every insert, even though most files only ask for the next object offset once the map is complete. Object lookup should be fast for the dense numbering real files use. Hostile files that declare huge object numbers or subsection starts must still not be able to make memory grow out of proportion to the entries they actually contain.

Today XrefMap keeps an unordered_map from number to XrefEntry, plus a multiset of at-offset offsets that forget_offset and the insert path maintain on every change. entries() hands out the raw hash map, so InputFile::rekey copies it into a vector and sorts it by number itself. InputFile's cache_ is also an unordered_map keyed by number. Real files number objects densely from 0 or 1, so a vector indexed by number would serve most lookups. The catch is that any number read from the file could size that vector.

So I keep a dense vector of slots, each with a present flag. A number goes there only when fits_dense says it lies within a small multiple of the entries already recorded. Anything beyond that goes to a sparse hash map. size_ is tracked separately, because the vector's length no longer counts entries. entries() now returns a vector of pairs in ascending number order, which lets rekey drop its own sort. For next_object_offset I build a sorted vector lazily, and offsets_changed invalidates it. If the map keeps changing between queries, the rebuild count triggers a switch to a live multiset, so repeated queries interleaved with inserts don't cost a full sort each time. find becomes out-of-line, and find_mutable serves the precedence logic in the insert path. The object cache gets the same treatment in a separate ObjectCache type, and load reserves map_.size() + 1 slots.

Tests should cover several things: find on numbers in the dense range, on numbers in the sparse range, and on absent numbers; that entries() comes back sorted and merges both stores; and that size counts correctly when an entry is replaced. They should also cover next_object_offset after a complete load and under interleaved inserts and queries, and a huge subsection start that must not grow the dense vector.